The Actions module mixes two jobs. It holds the app's order and printer workflows, and it also holds the generic desktop plumbing: message boxes, confirmations, file pickers, opening URLs, starting programs, and the test hooks that stand in for them. The plumbing should live separately, so callers and tests can use it without pulling in the workflows.

Right now MainView calls Actions::guarded around s.installUpdate() when the update button is clicked. It also calls Actions::alert when makeDraftOfImages fails. Both are dialog plumbing, not order workflow. The other callers have the same pattern. Application wires services.alert, confirm and reveal through Actions. openPrinterSettings uses Actions::startProgram, and the tests override Actions::hooks().confirm and unsaved. I am moving alert, confirm, guarded, openUrl, startProgram, file choosing, the hooks struct and UnsavedAnswer into a Dialogs namespace. Actions keeps the real workflows, such as editor, newOrder and drafts.

In this view, I add the include and switch the two calls over. The Actions::editor call stays, because it is a workflow. Behaviour should not change: the install guard still skips clicks made while installing() is true, and the error titles are the same. Every other caller, including the tests that set hooks, has to move to Dialogs::hooks() in the same change, or the build will break. The existing tests that replace confirm and unsaved through the hooks should keep passing unchanged once they are pointed at the new namespace.